The scoring test checks hits, misses and the number of flagged positions with three separate assertions and a hand-written counting loop. It should be tightened so that a failing case reports all three values together and the intent reads at a glance.

For each case in hitsAndMissesWithAndWithoutRepetition, the test calls scoreRow and then asserts s.hits and s.misses one at a time. It then counts the true entries in s.hitAt with a manual loop and compares that count to hits. When a case fails, each assertion reports on its own, so the output gives no single picture of what the row scored. The counting loop also hides that the idea is simply "as many places flagged as hits".

I'll count with std::count over hitAt, which needs the algorithm header. Then I'll compare one std::tuple of (hits, misses, flagged) against (hits, misses, hits), so a failure prints all three numbers side by side. I'll add a short comment saying flagged must equal hits. std::count returns a difference type, not int, so the tuple's third element has a different type from hits. EXPECT_EQ on tuples should still compare the values fine, but this is worth confirming when it compiles. The test cases themselves stay as they are.